The main window test file does not match the project's automatic formatter. Three spots differ. The `colourOf` switch puts each case label and its statement on one line. The nested ternary in the `page` helper is aligned differently. The `captions` string list in the window-caption test has uneven column padding. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should already be in the formatter's output form, with no change in what the tests do.

This is a pure formatting cleanup. Right now `colourOf` writes each `CellColour` case label and its `return` or `break` on a single line. The formatter's style evidently wants the statement on its own indented line under the label, so I split all four cases, Red, Green, Blue and Default. The `page` helper's chained ternary over `ResultGrid::Yardbook`, `ResultGrid::FullDesign` and the fallback `finalElevations()` needs one change: wider padding after `ResultGrid::Yardbook` so the `?` columns line up with the `FullDesign` branch. In the `captions` initializer, "Survey" and "Yardbook" carry one extra space of alignment padding, and I trim it so the columns match.

I'm not changing any behaviour. The colour values stay 255/0/0, 0/128/0 and 0/0/255 with an empty QColor for Default. The ternary keeps its order, and the six caption strings keep the same order and text. I'm also not hand-tuning a different style or adding formatter-off guards, because the point is that the formatter's own output becomes the canonical form. Otherwise the next formatter run would just reintroduce the changes. No new test is needed. The existing checks on window title, minimum size, tab captions and tooltips should pass unchanged, and a format check should report the file as clean. Other files may need the same treatment, and that still needs a look.